Several image decoders trust the width and height in a file's header and reserve memory for the whole picture before reading any pixel data. A file of a few bytes to a couple of megabytes can claim a picture of up to a GiB of cells, and the decoder will try to allocate it all. Such files should fail with an error message and never ask for much more memory than their data could actually fill. Genuinely large PNG, JPEG and run-length TGA pictures must still open. Also confirm that a BMP bit-field channel with an empty mask reads as 0.

Right now the decoders size the cells from the header before reading anything. In the JPEG reader, `prepare` resizes `pic->cells` to w × h right after `jpeg_start_decompress`. The TIFF reader resizes the cells to w × h and hands the whole buffer to `TIFFReadRGBAImageOriented`. The TGA `readCells` writes into a `dst` that the caller has already sized to `count`. So a 65-byte PNG or an edited JPEG header asks for the full picture up front. libjpeg also makes things worse: on `JWRN_JPEG_EOF` it just warns and invents the missing rows, and `jpegQuiet` swallows every warning, so a tiny file turns into a large grey picture. libtiff allocates a whole promised strip before it reads it. The BMP, PNG and ICO paths probably behave the same way, and I still need to check them.

A fixed size cap is the obvious fix, but it would reject real pictures. What I want instead is to tie memory to the data. For packed data, the cells should grow as rows or packets are decoded, through a growing-cells helper, so a file cut short fails after whatever it held. For stored data, the decoder should check up front that the bytes are really there. Where a library allocates ahead of the rows, I need an explicit plausibility check. For TIFF, that means summing the strip byte counts against what the picture needs, allowing a bounded expansion per byte plus a free allowance for very flat pictures, and then decoding in bands of whole strips. For multi-scan JPEG, it means bounding the 8 × 8 block count by the file length. The two end-of-data JPEG warnings have to become errors.

Some edge cases matter. A run-length BMP made of end-of-line codes only, or one that ends at once, must not leave a full-size buffer behind. A TGA with 2 MB of real stored packets is a legitimate amount of data but still a small share of 16384², so growth has to follow the data and not jump to the full size. In the stored TIFF case the strip byte count is honest and the header lies, so the check has to compare bytes against need and not just trust the counts. A single-strip TIFF keeps its offset in the directory entry, so the rule on strip counts per file byte has to let one strip through.

For the test I need an allocation probe. It sets a ceiling for a scope, refuses larger requests, counts the refusals and records the largest request. At 64 MiB, with claims of 16384 × 16384 or 16000 × 16000 cells, any up-front allocation gets refused. Each case must return false, set a non-empty error, not throw, and have zero refusals. To build the cases I need a few helpers. One writes a real 8 × 8 TIFF and then patches the little-endian directory entries for width (256), length (257) and rows per strip (278), respecting SHORT versus LONG types. One finds a JPEG marker so the SOF height and width can be set to 0x3E80. The PNG IHDR edit cut to 65 bytes is reused inside an ICO as well.

Just as important is a test that large pictures still open. A 3000 × 2000 picture encoded as PNG, as JPEG at quality 90, and as a hand-built run-length TGA (repeated 128-pixel run packets) must decode through `decodeAny` with the right size and cell count. At 6 million cells it sits well within the TIFF allowance and the JPEG bound, and the band logic has to handle it without trouble.

Finally, I want to pin down the BMP bit-field case. This is a 16-bit BI_BITFIELDS file with the green mask at offset 58 set to zero. It should decode, and its cells should equal the expected cells with the green byte cleared. How the current mask code handles an empty mask still needs a look.